The BIFF2–4, BIFF5 and BIFF8 record loaders each carry their own copy of the handling for NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH and WSBOOL. The copies are identical, so any fix to how these records reach the sheet has to be made three times, and the loaders can drift apart. These records should be handled in one place that all three loaders use, with no change in what gets loaded for any BIFF version.

Today TXls2_4RecordLoader::Dispatch has its own cases for Id::Number, Id::RK, Id::Row, Id::ColInfo, Id::DefColWidth and Id::WsBool. Number and RK check d.AcceptsCells(), call LoadRCX, then read a double or a 32-bit cardinal at offset 6. Row checks AcceptsCells and passes TRowRecord::Create(body, FXFMap). The three sheet-setting records are forwarded only when inSheet is true. The BIFF5 and BIFF8 loaders contain the same text. Since all three derive from TBiffStreamLoader, which already owns LoadRCX, Body() and FXFMap, the shared handling belongs in that base class. I give it a bool result so each Dispatch can call it first and return when it claims the id, leaving the rest of its switch alone.

A virtual per-record hook or a table of handlers would be heavier than needed. These six cases need only the dispatcher, the body, rcx, FXFMap and the inSheet flag each loader already computes. The BIFF2 cell variants such as Blank2 and the BoolErr and Label handling stay in this file, since their layouts differ.

Because the base class matches on BiffId constants and runs before the local switch, I still need to check that Id::Number, Id::RK, Id::Row, Id::ColInfo, Id::DefColWidth and Id::WsBool in the BIFF2–4 namespace have the same values as the BiffId ones. If any differs, that record would stop being handled here. I also need to make sure no id the shared function claims also has a different, format-specific case left in a local switch. Tests should load a BIFF3/4 sheet and a BIFF5 sheet containing RK, NUMBER, ROW and COLINFO records and check cell values, XFs, row heights and column widths. They should also check that records outside a sheet, or arriving when cells are not accepted, are still ignored.